Several test and source files no longer match the project's formatting rules. Lambda bodies open their brace on the same line in some places and on the next line in others. Some lines run past the column limit, and the hand-aligned test tables are laid out differently from what the formatter produces. Other files have unsorted using-declarations and includes, and single-statement bodies without braces. Running the formatter should leave these files unchanged, so that formatting checks pass and future diffs show only real edits. Test behaviour must stay exactly the same.

This file holds the formula compiler tests. It defines three evaluation kinds, kConstant, kFunction and kBinary, each built from a name and a lambda that compiles the text and reads back a value through ValueOf. Those lambdas open their body brace on the same line as the parameter list. The nested helper in NestingBeyondTheLimitFailsCleanly does the same. The large-stack lambda in ALongSumCompilesAndEvaluates, however, already puts its brace on its own line. So one file uses two lambda brace styles, and only one of them can match the configured formatter. The body-on-next-line style is probably the configured one, because other files already use it, such as the input provider lambda in the audio unit helper.

The case tables have a second problem. ConstantFormulasGiveTheSameValueInEveryKind packs five entries per row, and rows like the one that ends in "floor(-1.5)" run longer than the formatter now allows. Wrapped calls in other files, such as the JoinNameParts ternary and the GetPathAttribute call, are also being broken earlier, which points to a tighter column limit than these lines were written for. I won't hard-code a number. The goal is only that the formatter's output and the file agree. At four entries per row, the formatter lines the columns up again.

I considered hand-tuning each table to a layout I like, or wrapping some blocks in clang-format off/on guards to keep the dense grids. Both would leave formatting that differs from what the tool produces or drifts from it over time. That brings back the noise this work is meant to remove. Accepting the tool's layout everywhere is cheaper to keep up. For the VariablesAreMatchedByExactName table, the tool puts two entries per line, and I'll accept that too. The RunOnLargeStack call becomes deeply indented once the lambda brace sits on its own line. It looks awkward, but it is what the tool produces, so I'll keep it.

Only layout may change. Every string literal, expected float and initializer stays as it is. That includes the tricky ones: nullptr and "" at the head of the failure list, the "\xe9" byte string, "16777217" mapping to 16777216.0f, and the std::nullopt expectations. The order of entries in each array must also stay the same, because reflowing by hand could silently drop or reorder a case. After reformatting, I should count the entries in the arrays before and after, or better, confirm that the test binary reports the same test list and still passes.

Other files need the same treatment. In the serialization tests, the TestSupport using-declarations move ahead of the Zindel ones. In the audio unit test helper, the includes and usings get sorted and braces go around single-statement if and for bodies, which probably reflects brace-insertion being turned on. The skin parser tests and source also need rewrapping. I'll run the formatter over the whole tree, not only this file, so that nothing is left half-converted. Any other files it touches will still need a look to make sure they are layout-only as well.

No new test is needed, because behaviour does not change. The check that matters is that running the formatter again produces no further edits, and that the existing suites still pass unchanged, including the large-stack sum test and the nesting-limit test.